The object browser's detail pages for indexes, stored code and scheduler objects need some values shown as multi-line text, not single-line fields. Today the shared detail-field helper only knows one-line edits. A value meant for a multi-line box is silently dropped, and a table entry that belongs to no tab cannot be listed. These pages need such values filled from queries, one line per value, and emptied between objects like every other field.

Right now DetailEditSet handles only QLineEdit. setText looks the name up through edit() and does nothing if no line edit exists. clear() just calls setText with an empty string for every table entry. layOut builds a QLatin1String from e.tab for every entry, so an entry with a null tab cannot be used. The new index, code and scheduler pages probably want some table entries, such as source text or long descriptions, to go into a QPlainTextEdit placed by the page builder, not into the grid.

My plan is for the set to keep a map of memo widgets keyed by objectName, plus a method to register one. In setText, when no line edit matches, I look up the memo and add the text as a new line, so several values or rows can build up in one box. I read the current text, join it with a newline, and set the whole text in one call. That join must not leave a leading blank line when the memo is empty. In layOut, an entry with a null tab is skipped before the comparison, so the grid only lays out real fields.

Because setText on a memo appends, clear() can't reuse it: clearing would add an empty line. So clear() empties a memo directly and only falls back to setText for line edits. The page builders still have to create and register each memo under the entry's name. A test should check three things: two setText calls give two lines, clear leaves the memo empty, and a null-tab entry adds no grid row.